Whether a chart is drawn for the screen, a printer or a metafile is currently decided by global flags on the shared drawing state, such as PrintOutput and MetafileOutput. Tests have to flip those flags on and off around every draw, and a flag left set leaks into whatever is drawn next. The drawing surface itself should say which medium it targets, so that screen and paper colours and widths follow the surface being drawn on. The ring-drawing routines should also take their geometry as one described shape rather than a long row of loose integers.

Today the pen a routine picks depends on mutable globals on the drawing state. The sextile glyph test shows this plainly. It draws once with the default state and expects cyan, then sets PrintOutput to true and expects blue, then turns on BlackAndWhite and expects black, then clears PrintOutput and expects white. The answer depends entirely on the order in which the test toggles flags on a shared object. The sheet viewer tests carry print and metafile fields in their Scale snapshot only to prove those flags were restored afterwards. That is a sign the flags are a source of leaked state.

The root cause is that the output medium belongs to the surface being drawn on, but it is kept on the shared state. I will give a surface a medium, Screen or Paper, set through SetOutputMedium. PenForCode will take the medium explicitly next to the drawing state. The rule stays as it is: cyan on the screen and blue on paper, with the BlackAndWhite setting still read from the drawing state. I could instead keep the flags and wrap them in scoped guards, which would hide the restore boilerplate. That still leaves one global deciding the medium for every surface at once, and it cannot describe drawing the screen and a metafile side by side. MoveToScaled shows this problem. It currently picks the printer or metafile canvas from the globals, and I want it to move on the surface it is handed. Its test should confirm that moving one surface leaves the other untouched.

Some of this test file's calls read the medium from the surface and some pass it explicitly. In the glyph test, the lambda takes a medium and sets it on a fresh RecordingSurface before drawing. BlackAndWhite stays a drawing-state setting, so I still set it once. After that, Paper must give black and Screen must give white. The heavy-pen check in the house ring test passes Medium::Screen, because the recording surface defaults to the screen and the axis widths must match that.

At the same time I am replacing the positional ring arguments with designated initialisers. Calls like "39, 47, 100, 100" make it easy to swap the inner and outer radius or the x and y centre. DrawHouseRing and DrawChartWindowHouseRing will take a ring with a centre, outerRadius and innerRadius. DrawHouseCusps will take a circle with a centre and radius. The trailing ascendant-angle argument of the chart-window ring stays positional. I have to map each old call carefully. In the old order the inner radius comes first and the outer second, so 39, 47 becomes outerRadius 47 and innerRadius 39. The cusp radius of 83 becomes radius 83. All expected text positions, counts and pens must stay unchanged, which is the point: a pure signature change should not move a single pixel.

Other call sites also need updating. The pen width table tests must pass Medium::Screen, and the circle-on-paper primitive test must set the medium on its surface instead of MetafileOutput. DrawPageFrame should take the form's canvas. The sheet viewer metafile round-trip should draw its comparison sheet on a surface marked Paper. The sheet viewer tests' checks that MetafileOutput and ChartMetafileCanvas were restored become meaningless and should go. Production callers of the ring and cusp functions probably need the same conversion and should be checked.

Tests should pin down four things. The pen colour and width must follow the surface's medium alone, for screen and paper, with and without BlackAndWhite. Screen-medium pen widths must be unchanged across zoom and line-width factors. Ring geometry must produce identical output under the named fields. The metafile replay must still match a surface drawn on paper.